The JSON string reader only knows how to refuse a `\u` escape of a lone surrogate. A browser reads the same text with a U+FFFD replacement character in that spot. A caller that has to match what the browser sees needs to be able to choose replacement over refusal. It also needs to learn when a replacement happened. The fuzz target that checks the vector string reader against the byte-at-a-time one has to cover both choices, so the two readers cannot drift apart on this.

Right now `check_string_readers_agree` calls `read_string` and `read_string_portable` once each and compares acceptance, stopping position and decoded text. The reader headers now take a `SurrogateRule` that carries the `LoneSurrogates` choice in and reports `replaced` back out. The portable reader has no overload without the rule, so the old call no longer compiles. Beyond that, a single strict run would leave the replace path unchecked. That path is where the two readers could actually differ. In particular, the vector decoder can bail out to the exact path partway through a string, and it has to reset `replaced` when it does. A check on `replaced` would catch it if it didn't.

My plan is to loop over `LoneSurrogates::refuse` and `LoneSurrogates::replace`. Each reader gets its own fresh rule, so one run's flag cannot leak into another. When both readers refuse I move on to the next mode with `continue`. I cannot `return` there, because refusing in strict mode says nothing about replace mode. When they accept, I compare position and text as before, and I add a failure when the two `replaced` flags differ. I bring `tarno_vesk::json` into scope so that `LoneSurrogates` resolves, and I update the header comment to say both modes are checked. Cases worth covering are a high surrogate at the end of the input, a high surrogate followed by a non-low escape, a lone low surrogate, and a replacement made before the vector path falls back to the portable one.